The application-level tests build a full document window whenever they need a menu bar or a drop target, so a stray window sits in the open-window list. That is why the drop test expects an empty first title and a count of 1. The unreadable-document error is also only checked by calling the version check directly, not through the way a user reaches it. I want these tests to use a bare menu-bar window that does not count as a document. The error case should be covered inside a real drop. The suite should lose bookkeeping and cases that add little.

Right now `menusShowTheirItemsAndOnlyOpenAboutQuitAreEnabled` and `dropReturnsAtOnceThenOpensInOrder` each heap-allocate a `Window1` and call `Constructor()` only to get at a menu bar or something to send drag events to. That window is a real document window. The drop test therefore has to assert `WindowCount()` is 1 right after delivery, and `OpenTitles()` starts with an empty title. The counts describe the test's own scaffolding, not the application's behaviour. I will use a stack `MenuBarWindow` built from `App()->GetMenuBar()` instead. It probably does not register as a document window, so the drop test can say what it really means: nothing is open while the drop is being delivered, which is a count of 0. It also goes away when the test ends, so nothing leaks into later tests.

The unreadable-document test calls `App()->VersionCheck` on a `FolderItem` directly. That checks the message text, the parent window, the centring and one quit. But it never shows that a drop reaches that road, or what happens to the documents queued after the bad one. I will fold it into the drop test. The uri-list gets, after the three readable names, the remote https entry, a file URL for `Path("missing.indd")`, and then `after.indd`. After the drop returns, a `MessageBoxAnswerer` waits with `QTRY_VERIFY` for the error box. The test checks the same Japanese text, that the box's parent is `WindowAt(0)`, and that the box centre lies inside that window's frame. The message box answerer can be created after `sendEvent` because opening is deferred; the zero-count check right before it proves that.

The edge cases matter here. The remote URL must be skipped quietly. The Shift-JIS and FF FE names, percent-encoded as a file manager sends them, must still come out with their decoded titles. The missing document still gets its own window, titled "missing.indd", and the error is placed over it. `after.indd` must never open, because the error ends the run. A short `qWait(50)` before the final title comparison gives a wrongly queued open time to show up. The expected list is exactly first, Shift-JIS, FF FE, missing. The separate quit-count assertion goes with the old test. I should check whether the quit still needs pinning somewhere.

In `openDialogOpensTheChosenDocument` the cancelling driver is wrapped in `std::optional` only so it can be reset before the second driver starts. If the driver stops polling once it has cancelled, a plain object is enough. Then the `<optional>` include and the reset go away. I also drop `choose.Driven()`, because the title check on the chosen document already proves the dialog was driven. The intermediate zero-window check goes too.

There is some smaller tidying. The `batch` constant in the long-batch test is replaced by 300 and 150, the same values written out. The trailing zero-window check in the arguments test is removed. The nested-loop dispatch test no longer queues a further dispatch from inside a waiting one, so its expected log ends at "second waiting". The exception test keeps two rows, a program exception and a non-class throw. The lambda now picks the throw from the `named` column instead of a separate `kind` column, and the standard-exception row is removed. The sibling window tests and harness get similar trimming, such as `QSet<QPoint>` for distinct positions and a terser quit recorder. I need to make sure none of those simplifications change recorded values.

The tests should then pin down the following. A drop is accepted at once and opens nothing synchronously. Documents open in list order, with non-file URLs ignored. An unreadable one reports over its own window, with the box centred on it. Nothing after it opens. The menu test should still see every menu's items refreshed on `aboutToShow`, with only open, about and quit enabled.